The shared application state is one flat bag of fields. Board data, wizard choices, window-open flags, selection state and error state all sit side by side, so it is hard to see what belongs together or who owns what. The state should be split into named groups, and every panel and dialog should reach its fields through the right group, with no change in behaviour.

Today the homing panel reads app_.state().HomingBoard directly. It calls app_.state().isBoard and indexes app_.state().BoardType in Form_Load, boardType and axisCount, as if all of these lived at the top of the state. The state is being regrouped. Board facts (isBoard, BoardType, BoardInitState, SettingsChanged) go under boards, and the wizard's chosen board goes under wizards. Elsewhere, RangeCheckOff, BoardListMask and CurrentAxis go under selection, window flags go under windows, and ErrorWindowOpen goes under errors. This file just has to follow that layout.

Forwarding accessors on the state would let old call sites keep compiling, but they would hide the grouping that this work is meant to make visible. So I update each access site instead. The logic stays the same. Form_Load still disables the axis buttons and shows NothingToSearchOn when the board is not valid. boardType still falls back to kNoBoardType, and axisCount still falls back to 0. A test should pin these unchanged results for both a valid and an invalid HomingBoard. Anything else that still uses the flat names probably needs a look too.